Uninstalling a mod with many files makes the page wait until every file is gone from disk. Removing a mod should answer as soon as it is switched off and gone from the mods folder and the game's mod list. The deleting should finish on its own afterwards. Removing and reinstalling a mod under the same id, again and again, must keep working while earlier deletions still run. Leftovers from a run that ended mid-deletion should be cleaned up at the next start, and nothing outside the mod may ever be touched.

Today the uninstall_mod command deletes the mod's folder, drops the id from the enabled list and sends one mods-changed event. The existing test covers a plain mod and a mod that is a symlink to a folder outside the mods folder, where only the link may go and the outside keep.txt must survive. The cost is that the whole recursive delete probably runs before the command answers, so a mod with many files keeps the page waiting for no reason the user cares about.

My plan is to take the folder out of every view first and delete it afterwards. I rename it inside the mods folder to a name marked as set aside, then remove that renamed folder on a thread of its own. Renaming within the same folder stays on one filesystem and is a single step. Deleting in the background under the original name would not work: the mod would still appear in game_mods, and a reinstall under the same id would run into the half-deleted folder. The set-aside name therefore has to be unique per removal, so repeated removals of "big" never collide. Anything that lists installed mods must skip set-aside names, and a helper that recognises them has to be shared with the tests.

There are edge cases. A symlinked mod should still lose only its link, with the target's files left alone even on the background path. Unrelated dot-folders such as ".remove-other" are not ours and must be left in place. If the process stops mid-deletion, the set-aside folder stays behind, so setup should find set-aside folders left by an earlier run and delete them too, again off the main thread. I still need to decide how to tell this process's own pending deletions apart from another run's leftovers, probably by putting the process id into the name.

For tests, the existing uninstall test should also wait, with a bound, until no set-aside folders remain, then check that keep.txt still reads "k" and that mod b is intact. A new test repeats three rounds: create "big" with 200 files, enable it, uninstall it, and check that each answer is null, that exactly one event is sent, that the folder is gone, that enabled is b then a, and that game_mods lists a, b, c. At the end it waits for the set-aside folders to drain. The setup test covers a leftover carrying a different process id, with nested files.